Today every box the program shows is treated the same way. The synth's greeting after the user picks MIDI ports, and the result of a transfer the user started, come up like any notice from the synth's input, without the focus, so pressing Return reaches the list behind instead of closing the box. While another box is up, such an answer can be crowded out, and a greeting stays on screen after a new identity request has made it stale. Replies to the user's own actions should take the box and the focus. Earlier replies still open should stay readable, a reply on the same subject should replace the old one, and a reply that no longer holds should be taken back.

Right now `Ui` has one way to show a box: `messageBox`, which returns at once and leaves input, timers and chains running. `messageBoxShown` reports whether the last box is still up. Callers use that to decide whether new text goes to a box or to the status line. The receiver queues all of its boxes through `say` and `flushBoxes`, and they all go through `timers_.box`. So there is no way to tell the synth's chatter while the user plays from an answer to something the user just did, and both are handled by the notice rules. The test double tracks this with two bare flags, `boxesStayOpen` and `boxShown`, which cannot model replacing or stacking text.

I want the rules about what the single box shows kept apart from the toolkit, so the Qt window and the recording doubles cannot drift. A notice appears only while nothing is up. An answer appears whatever is up, and it takes the place of a notice. An answer still showing keeps its text, and the new one goes below it after a blank line, unless the two share a topic, in which case the new one replaces the old. Withdrawing a topic removes that part, and the box goes down once nothing is left. A box the user has closed starts empty next time. I'll add `answerBox` and `withdrawBox` to `Ui` with defaults, one falling back to `messageBox` and one doing nothing, so other implementations keep working. The receiver gets an `answer` path in `flushBoxes`. On each identity request it sends outside a chain, it withdraws the synth topic, because a fresh request makes any earlier greeting or "does not respond" message stale.

Tests should pin down a few things. A notice must not request activation, and an answer must take the focus with OK focused, so Return closes it rather than reaching the list. A transfer result must stack under the greeting. Withdrawing the greeting must leave the result, and a same-topic answer must replace the old one. After a close, the box starts afresh, and withdrawing the last answer hides it. `RecordingUi` and the window test double need the new overrides, and `QtDialogs` needs matching `answer` and `withdraw` methods.